The transfer engine is supposed to run only on its control connection's thread, but nothing checks this. A call from another thread would corrupt state silently. Each entry point of the transfer engine should fail loudly in debug builds when it is called off that thread.

Today ControlConnection keeps its own QThread pointer and checks it with a plain assert in assertOwner. TransferEngine checks nothing, although its header says it works inside that connection on the same thread. createFile and queueBuffer read m_control.state(), clear or replace m_currentBuffer and m_nextBuffer, and look at m_file, all with no guard. A caller on the wrong thread would race the socket hooks that change the same members. I want the check to come from one source, the connection's owner. So ControlConnection moves to VYK_ASSERT_ON_THREAD on m_owner, and TransferEngine gets a private assertOwner that asserts on m_control.owner(). Keeping a second thread pointer in the engine could drift from the connection's and would duplicate state.

Every public operation gets the call: createFile, queueBuffer and busy. So does every data-socket hook: onAccept, onConnect, onReceive, onSend, onClose and onDelivered. The header comment then states the thread rule. Const methods such as busy can use it because assertOwner is const. On the connection side, setState and the control-socket hooks get the same check. A test should call createFile or queueBuffer from a worker thread and expect the debug assertion to fire. On the owning thread, behaviour must not change.